Each parsed section's record sits on the heap, and the section list is built and then copied into the document's arena. I want section records to live in the document's arena from the start, with no extra copy of the list after parsing.

Today parse_body collects sections into a std::vector<ast::Node>, and each Boxed section record is allocated on the heap. parse_document then hands that vector to body.place, which copies the whole list again. I want each section record constructed directly in body.arena. So Boxed needs to take a record plus a shared_ptr<Arena>, place the record with placement new, and hold the arena alive. Its release must only run the destructor for arena records, and delete the others. Copies stay on the heap. Node also needs a way to be built from such a box.

I keep the sections list itself as a heap-backed ast::NodeList, not an arena one. Its final length is unknown, and every regrowth would strand the earlier buffer in the arena. Bullet lists are different: their item counts can be worked out beforehand, so those items can go into the arena once, after a reserve, and the place calls go away. The signature change ripples into the header and into parse_document, which should pass the sections to assemble directly.

A test should show that a placed section keeps its arena alive across moves. It should also show that assigning a heap copy over the placed node lets the arena expire while the title survives.